At the SSE4.1 level every byte map, brightness included, runs the scalar table walk. A 256-entry lookup costs about as much in 16-byte registers as it does scalar, so there is no vector path at all. Many of these tables are in fact a simple line, new = slope · old + intercept, rounded. For those maps I want a vector path that produces exactly the same bytes as the table. This matters because brightness changes on large pictures are common. When a map cannot be reproduced exactly, it should keep the table.

Today the byte-map path is `VectorMapBytes`, which builds a `TLookup` and runs `V::Lookup` per register, finishing with `LoadFirst`/`StoreFirst` or `ScalarMapBytes`. The SSE4.1 kernel set skips even that, because its lookup is no faster than the scalar walk. So on those processors a brightness adjustment is one table load and one store per byte. A brightness table is really c (1 − f) + 255 f or c (1 + f), rounded, which is an affine map.

The arithmetic I want fits 16-bit lanes. I spread each byte into a 16-bit lane as v · 256 by unpacking with zero as the low byte. An unsigned high multiply by Scale then gives (v · Scale) >> 8. I add Offset with ordinary wrapping 16-bit addition, and the high byte of the sum is the result. To narrow back, I shift right by 8 and pack with unsigned saturation. After the shift every value is at most 255, so the saturation never triggers and the pack simply undoes the spread. Unpack and pack both work within each 128-bit lane, so the byte order survives on 256-bit registers too.

I considered computing in floats and rounding, but matching the rule's rounding bit for bit would be fragile. Instead I define the scalar reference `AffineByte` as exactly this integer computation. The map is switched to the arithmetic form only when a search over neighbouring Scale and Offset values reproduces all 256 entries of the table. The main loop prefetches the same way the other kernels do. The tail uses `AffineByte` per byte rather than masked loads, which keeps the template usable without `MaskedTail`. The header comment listing what V must provide has to gain `Set1Int16`, `Spread`, `MulHigh16`, `Add16` and `PackHigh`.

Beyond this file, `TKernelSet` needs a `MapAffine` pointer. It should be null where the lookup is as fast, so the caller falls back to `MapBytes`. Both register types need the new primitives, and the scalar and SSE4.1 sets need their entries.

Tests should check that `VectorMapAffine` equals `AffineByte` for all 256 inputs across several Scale and Offset values, including ones where the sum wraps. They should use lengths that are not a multiple of the register size, so the tail is exercised. They should also confirm that a fitted brightness map applied arithmetically yields exactly its table.